When a document feeder scans a stack, only the first sheet reaches the image list. The other pages are scanned and then lost. Every sheet should become its own entry in the list, in scan order, with its own saved file, so a multi-page batch is fully usable.

Today the scan host has a single callback for loading a scan, LoadScannedFile, which takes one file and one picture. The test fake window records that file in `loaded` and keeps the picture in `shown`. A feeder run of ten sheets still fires ten transfers, so PictureSerial advances by ten. But the window only ever loads one entry, and the old test even asserted exactly that. The host interface is getting a second callback that carries the whole list of files and pictures. The fake has to implement it, or a feeder run in the tests would quietly fall back to loading only the first sheet.

In the fake I append the first file to `loaded`, so checks that read `loaded` keep working. I also store the full list in a new field, sheetFiles, and the pictures in a new field, sheets, so the feeder test can look at all of them. The test should pin down ten files and ten pictures in order, with the first file equal to acqFile, and no error boxes.